The compensation tests check that a program without compensation is copied unchanged by comparing every block-record field with its own assertion, more than twenty lines of them. When a copy goes wrong, the failure output is a scatter of separate mismatches that is hard to read as one record. We want the same check, covering exactly the same fields, written compactly. On any mismatch it should print all of the fields of both records, so it is easy to see what differs. This fits the wider tidy-up of the test helpers that build and compare block records.

Today ExpectSameRecord runs one EXPECT_EQ per member of data::BlockRecord: marker, the start, end and centre coordinates, radius, the has-axis flags, motion, arcSpan, compensation, toolSlot, tool, feed, dwell, mFlags, listingLine and programIndex. That is long. Each mismatch is also reported alone, without the rest of the record to give it context. I want a single comparison that shows both records in full when anything differs.

I'll add a small helper, Fields, that returns std::tie over the same list of members in the same order, and reduce ExpectSameRecord to one EXPECT_EQ(Fields(a), Fields(b)). The tuple's operator== compares element by element. gtest can print a tuple of references, so when a check fails the message lists every field of both records. I considered a defaulted operator== on BlockRecord. That would mean changing the data type only for the sake of tests, it might compare members we don't intend to, and it would not give the same readable field dump. Keeping the list explicit in the test also makes the list of fields that must be kept something a reader sees and reviews. I'll note this in a short comment.

A few points need care. The list must match the old one exactly, with none dropped. mFlags has to be equality-comparable and printable inside the tuple; it already was for EXPECT_EQ, so that probably holds. Floating fields are still compared exactly, which is what "unchanged" means here. One side effect: uint8_t members may print as characters, but only in failure messages. I need to add <tuple>. The existing ProgramWithoutCompensationIsCopiedUnchanged test still pins the behaviour: every copied record must equal its source in all the listed fields.